Two existing cases in the tests for how script-owned objects are torn down across threads and engines leave real paths untested. In the first, only one engine's objects are deleted on a worker by the host's parent. It should also cover a second engine that ends before it reads the queued reports of its children's signals. In the second, only the collector's deletion that waits for the worker's engine is consumed by an event filter. A child's own deleteLater takes the same waiting path and should be covered too. Both cases must still end with every object gone, with no crash and no leak.

The first case has engine A build twenty QObjects, each with a connected objectNameChanged handler, and hand them to the host. The host then goes away, and a parent on the worker deletes them after renaming each one. Reports of those children's signals are queued to A's thread, and the test spins and checks allGone(). Only one engine is involved. A second engine whose end comes before it drains its queued reports is a distinct ordering that could leave dangling records or deliver into a dead engine. So I want to run the same script in both A and a freshly made C, with makeC() before and endC() after the worker deletes. Keeping the script in one local string makes sure both engines build identical sets.

The second case covers a deletion that has to wait for the worker's engine to release its records. When it is asked for again, the installed filter consumes it, because the filter returns true for DeferredDelete until it is removed. Today only the collector path is tested, through `o = null` and then collect(). A child asking for its own deletion through deleteLater should take the same waiting route, and it is probably the more fragile one because of its parent. So I'll create p with child c, hand [o, c] to the worker, and connect a handler on both w[0] and w[1] there. Then I call c.deleteLater() and flush it with sendPostedEvents(c, DeferredDelete) before the filter goes in. That way the first attempt runs unfiltered and has to defer. The re-request then lands while the filter is active.

The assertion stays QTRY_VERIFY(allGone()) after the filter is removed. That shows both the collected object and the child are eventually freed, neither lost to the filter nor freed twice. I'll update both comments to name the new orderings. Whether the host already has makeC/inC/endC helpers still needs a look.